On Windows the command-line companion mishandles text. Arguments arrive in the ANSI code page, so a folder or file name with characters outside that page reaches the core mangled or cannot be expressed at all, while the rest of the core expects UTF-8. The companion's UTF-8 output also shows up garbled in a console, and stdout and stderr turn "\n" into "\r\n", so output cannot be compared byte for byte with other platforms. Arguments should reach commands as correct UTF-8, and output should show correctly and stay byte-identical across platforms.

Right now main takes argv as it comes, turns argv[1] into the command word, and builds each command's argument vector from argv + 2 through argv + argc. On POSIX those bytes are usually UTF-8 already. On Windows the narrow argv the C runtime builds is converted to the ANSI code page, and any character that page lacks is lost before the code ever sees it. The core works in UTF-8 everywhere, since path handling converts through utf8FromWide and pathFromUtf8. So the lossy step happens at the program's entry.

My fix is to build the arguments once, as a vector of std::string in UTF-8. On Windows I read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, convert each piece with sw::utf8FromWide, and release the array with LocalFree. If CommandLineToArgvW returns null, I fall back to argv so the program still runs. Everywhere else the vector is just argv copied. I reset argc to the vector's size, because the wide split could count differently from the runtime's split. Then the help check, the command word and the slice passed to command.run all read from this one vector. I considered a wmain entry point, but it would split main by platform and change how the program links.

For output, I set the console output code page to CP_UTF8 so the UTF-8 bytes we write display correctly. I switch stdout and stderr to binary mode so "\n" is written unchanged. Both steps must happen before anything is printed, including the help text for a missing command. A test should pass a non-ASCII folder name through a command and check that the exact UTF-8 bytes arrive. It should also check that the output has no "\r\n".